The crash-capture test program cannot yet check one hard case. A program may close the engine's unnamed report file and then create its own unnamed file in the same folder. On some file systems that new file gets the same inode and the same descriptor number, so by name, number and inode it looks exactly like the engine's file. We need a crash situation for this. When the program then crashes, its own file and data must stay untouched, and a whole report must still be written somewhere else. Where the file system does not reuse inodes straight away, the situation should be skipped.

Today the test program can close the engine's descriptors in one way only. reuseTheEnginesDescriptors walks descriptors 3 through 1023 and reads each /proc/self/fd link. It picks out the report file because its target contains "org.kestrix.crash-capture" and "(deleted)", and it picks out the task folder because its target ends in "/task". It then dup2s the program's log onto those numbers. That tests a descriptor number that now points at a different file. It does not test the harder case, where the number points at a file with the same device and inode as the engine's report.

That case matters because the usual sanity checks all pass. The engine might check the /proc link name, the descriptor number, or the st_dev/st_ino pair. A fresh O_TMPFILE in the same folder shows the same "(deleted)" path. On ext4 it can also get the freed inode, and since open hands out the lowest free number, probably the same number too. So the situation has to build exactly that state. Afterwards it has to prove that the engine left the file alone.

First I pull the readlink logic into two helpers, descriptorTarget and isEnginesReportFile. The new setup can then find the report descriptor without copying the loop. reuseTheEnginesDescriptors keeps the same behaviour. takeTheReportFilesInode works in five steps:
- It finds the first descriptor whose target is the engine's report file and fstats it.
- It closes it.
- It keeps opening O_TMPFILE files in gFolder plus "/org.kestrix.crash-capture/com.example.child" until one has the same st_dev and st_ino. It tries this up to 16 times. I believe that folder is where the engine makes its report file, but it still needs a look.
- Each file that misses stays open, so the same inode is not handed back to the next attempt.
- On a match, if the number differs, it dup2s the file onto the freed number and closes the original. It then writes a known string there.

Any failure returns 8 from crashAfterTheChange, so a broken setup is never taken for a pass. The crash itself goes through faultWithTheInodeTaken, marked noinline, which calls faultWith(25). That keeps a distinct frame that the report's stack can be checked against.

To prove the file was untouched, checkAfterTheChange runs in the original process. It fstats the private file and requires three things: the link count is still 0, the size equals the length of the private data, and the file offset still sits at that size. Any write by the engine at the descriptor's offset would change the size or the offset. Linking the file into the tree would change the link count. Only when all three hold does it mark "private-untouched", so a missing marker means the engine interfered.

Some file systems do not cooperate. tmpfs does not hand a freed inode to the next file, so the situation would always fail with 8. The test side therefore needs a probe. It makes two O_TMPFILE files in /tmp one after the other and compares their inodes. If the inodes differ, it skips the situation with a clear reason. The skip for proc-hidden currently sits inline in the test body. It becomes one entry in a small map from mode to check and reason, and inode-reused is the second entry. One point to keep in mind: the probe checks /tmp, while the setup works under gFolder. This probably holds only while gFolder lives on that same file system.

The test entry should pin down the crashing frame as faultWithTheInodeTaken under "pid". It should require the private-untouched marker. Like every other situation, it should also expect a whole report from the crashed process, written somewhere other than the program's file.